The shell's user-facing messages are hard-coded strings that no translation can reach. One example is the error shown when a page's settings store cannot be used. Interface translation exists, so these texts should be offered for translation and appear in the chosen interface language instead of always in their source wording.

WithPageSettings runs its work and, if that does not finish, reports through CurrentPrompts().Error. When no failure text came back, it shows a fixed QStringLiteral explaining that the page's settings are neither read nor saved until the program starts again. A QStringLiteral never passes through Qt's translation lookup, so this message cannot be translated. The same pattern recurs across the shell: print faults, history and favorites status texts, the source viewer, settings failures in MainWindow, and the open-file dialog title.

I'd rather not call QObject::tr or QCoreApplication::translate with scattered contexts at each site. Instead I'll route every such text through one shared translation context, Folioweaver::tr, declared in a ShellText header that each file includes. That gives translators a single context. The failure text from the settings store comes back as std::string and stays untranslated, since it is passed through as is. A test should check that, with no translator installed, the fallback message still reads exactly as before.